When a grid search with diagonal moves runs, it spreads by cost, not by move count. The wavefront layer readout still reads as if the layers were counted in moves. The readout should say which measure the layers follow: cost for a grid search that spreads by cost, and moves for the usual four-direction search.

The test for a grid search with a cost already checks the status bar. For each run, the second memo line shows "Steps … Cost …", and it ends in "(not exact)" exactly when the run is not exact. It also checks that when the neighbourhood is set back to four directions, the Cost caption goes away. Nothing checks what the WavefrontCount label says. That label probably labels its layers the same way whatever the search spreads by, so a diagonal search's layers look like move layers.

I will add two expectations. For each cost-ordered run, WavefrontCount must start with "Cost ". After returning to index 0 with the manhattan estimate, it must start with "Moves ". Testing only the prefix leaves the number and format free, since those aren't pinned here. In the code, the label's caption has to come from the same source that decides whether the status bar shows a Cost panel, so that the two never disagree. A push search probably keeps its own caption, which still needs a look.